WFEC's TX side protects stream packets only in whole groups of a fixed GROUP_SIZE. When the RSP sequence numbers have a gap, the group is abandoned and gets no parity. When the stream pauses, the last packets of a burst wait for later ones and stay unprotected. A single fixed size also cannot suit both application-limited traffic and bulk transfers where the WAN is the bottleneck.

Wanted: a group size that follows RSP's pacer backlog (BULK_GROUP_SIZE, RSP). Groups cut short by a gap, or by a pause of FLUSH_MS, should still get parity. The receiver should rebuild one lost packet in each such group, so that burst tails and post-gap packets are covered.

Today TX starts a group at a sequence number and sends parity only after GROUP_SIZE consecutive first transmissions. A gap or reordering abandons the group, and the documentation says the last packets before a pause wait for later ones. In a bursty stream, then, the packets most exposed to a loss with no retransmission soon after (the end of a burst) have no parity at all. RX can likewise only assume a group ends GROUP_SIZE packets after it starts.

My plan has four parts. First, pick the size when a group starts, through a pure function `fec::group_for(held, in_bulk, group, bulk)` that I can test without a router. It returns `bulk` once RSP's pacer holds at least `group` packets, and it stays in bulk while `in_bulk` is set. Second, close a group early at a gap, with the parity of what it has. Third, add a timer so that FLUSH_MS without a new stream packet, while the pacer holds none, also closes the group. Fourth, have RX place a group's start just after the previous parity packet's end. After a gap, or when the peer sends fixed groups, it falls back to GROUP_SIZE before the end. Because RX may now guess wrong, a rebuilt packet must pass a strict check before it is forwarded: a sound IPv4 header, zero padding, the right RSP sequence number and a checksum that holds. Deriving the size from RSP's pacer, rather than adding a fixed second size, ties the extra overhead to the cases where parity actually costs throughput.

The edge cases matter. With `held` at 4 and GROUP_SIZE 5 the size stays 5, and at 5 it switches to bulk. A run already in bulk continues even at `held` 0, since the pacer empties briefly during transfers. A `bulk` of 0 always means `group`. Configuration has to accept BULK_GROUP_SIZE, RSP and FLUSH_MS, and BULK_GROUP_SIZE on TX without RSP is an error. The MAX_RX_QUEUE_SIZE default becomes the larger of 20 and twice the larger group size, and an explicit value below that double is rejected. The timer must be unscheduled in cleanup.

The test first checks `group_for` directly at these boundaries. Then it builds a pair with FLUSH_MS 20 on TX and pushes sequences 0–7 and 9–15, skipping 8. The flush needs the timer, so it runs the master in a thread and polls until four FEC packets have gone out. It then stops the master and joins the thread.

The test then asserts four parity packets whose end sequence numbers are 4, 7, 13 and 15. It asserts two flushed groups and no abandoned ones. Finally, it drops stream packets 2, 6, 11 and 15 on the way to RX and expects exactly those four to be rebuilt byte-for-byte. This covers a whole group, a group closed at a gap, a group found by counting back GROUP_SIZE after the gap, and a group closed by the timer where the lost packet is the last one.